After the telemetry stream reconnects, the pipe counter treats the next records as a gap, even when no record is missing. It then stops or flags counting, which is wrong. Counting should go on normally across such a reconnection, with no gap hint.

The pipe count scan already tells a real gap in the records (it raises a hint asking the operator to check the number of elements in the well) from records that merely arrive late, such as a 1 s stream with a 5 s step. The trouble is a reconnection. The stream is marked stale, and the next record after that is probably taken as a break even when its timestamp follows the previous one without a hole. I want the gap decision to depend on whether records are actually missing, not on the stale or reconnect state alone. I'll need to look at how the scanner reacts to the stream's stale marking and find where it currently decides there was a gap.

For the test, I'm extending the existing "late records" scenario in CountingGoesOnAfterAGapInTheRecords. After the item count reaches 2, I call Stream->MarkStale() and then Move(19, 28.5) with the same shift. The test should then expect CurrentItem() to reach 3, and expect the hint count to stay at 0. That way the test pins down both that counting continues and that no spurious gap hint appears.